Battle message lines are plain Japanese strings, which leaves no room for the richer per-line message the battle code is probably moving to. The tests must keep checking the exact four lines shown after a victory while comparing against readable Japanese literals.

Today `Battle::messages()` returns four `std::string` lines. The victory test compares them against a `std::array<std::string, 4>` literal: the all-defeated line, the gold line, the experience line and an empty fourth line. Once a line is a dedicated message type rather than a bare string, that literal no longer matches the return type. Spelling out the new array type in every test would also be noisy. So I'll name the four-line container once and use that name in all tests: victory, monster turn, persuasion, attacks, skill activation and the opening announcement. Each comparison stays a brace list of Japanese literals.

This only works if each line still compares equal to a string literal and prints in assertion output. Empty lines and a fully default-constructed set must still compare equal to the empty case. Callers that need substring search have to reach the Japanese text explicitly. In this test, the existing expectations should still hold: gold ends at 124, experience at 158, level stays 5, and the message lines match exactly.